Opening a texture file reads the whole file into memory, up to the size cap, before anything checks whether its head makes sense. A file whose head claims zero layers, or more layers than the file could possibly hold, is only refused after all of its bytes have been loaded. Such a file should be refused as soon as its head has been read, judged against the file's real size, with the same "not a valid texture file" message as today. Layer files and valid textures should read exactly as they do now.

Today `ReadTextureFile` calls `ReadFileBytes(path, kMaxFileSize)` and hands every byte to `ParseTextureFile`. Only then does `ParseTexture` look at the head. It refuses the file if fewer than `kTextureHeadSize` bytes are left, if `layerCount` is below 1, or if the bytes after the head, divided by `kPerLayerArraysSize + kLayerBlockSize`, are fewer than the layer count. Everything those checks need is in the head plus the file's length. Even so, a file that fails them has already been read in full.

I'm moving those three checks into one function, `TextureHeadProblem`. It takes the head bytes and a file size and returns a reason, or an empty string if the head is fine. `ParseTexture` calls it with the buffer and `bytes.size()`. Because the reader starts at offset zero, `fileSize - kTextureHeadSize` is the same number `in.Left()` gave after the head was taken, so parsing behaves as before. `ReadTextureFile` opens the path with `InputFile`, which knows the size before reading. For a texture it reads only `kTextureHeadSize` bytes, runs the check against `in.Size()`, and reads the whole file only if the check passes. For a layer file it reads everything at once. I'm keeping one shared check rather than writing a second copy in the file reader, so the two places can't drift apart. The "Unable to read … not a valid … file" wording moves into a small lambda, so an early refusal and a parse failure produce identical text.

There are a few edge cases. For a file shorter than the head, I still need to look at what `InputFile::Read` does when asked for more bytes than exist. If it fails, the user gets "Unable to open" instead of "shorter than a texture head". `TextureHeadProblem` guards both `head.size()` and `fileSize`, so a short buffer can't be copied out of. The file could change between the head read and the full read. That's covered because `ParseTexture` repeats the check on the final bytes. The full read probably starts again from offset zero, rereading the head, which is a negligible cost. A failed open or read still reaches the "Unable to open" path, because the head check runs only when `file.ok()`.

Tests should cover these cases:
- A head with layer count 0, and one with a negative count, each refused with the existing message.
- A head claiming many layers in a small file, refused with "too short for its N layers".
- A file exactly the head's size.
- A well-formed texture that parses unchanged.
- A layer file, which goes through the old single read.

Ideally one test also shows that a large file with an impossible head is refused without its body being read.